When a LightWave scene is imported, a surface whose image layer is marked to be drawn from a surrounded ("reset") picture comes out with the wrong texture coordinates. The scene-side mesh building has no way to find out which texture layer feeds each UV set of a surface part, so it cannot adjust the coordinates for those layers. Such surfaces should map correctly. The UV set count reported for a surface should also stay in step with the layers that actually supply the sets.

Today the list of texture blocks that give a surface's UV sets, in set order, comes from a helper in the mesh build file's anonymous namespace. Only setTextureCoordinates uses it. uvSetCount, which is public, works out its answer on its own outside Show mode: it adds one if the enabled colour blocks are non-empty and one if the enabled diffuse blocks are non-empty. So the count and the list are two separate rules that can drift apart. The scene mesh code needs the same ordered list. For each piece it has to check whether a set's layer is surrounded across and, if so, remap that set's u/v pairs into the surrounded picture. It cannot reach the private helper.

I'll move the helper out of the anonymous namespace under the public name uvSetLayers and declare it in the header. I'll change uvSetCount in non-Show modes to return the size of that list, so both come from one rule. Show mode keeps its sum of raw block counts. Null surfaces still give zero and an empty list. Setting the caller up for its own copy would duplicate the rule, so I'd rather share the helper. On the scene side, pieces need to be taken by value so their uvLayers can change, and the loop must be bounded by both the layer count and piece.uvLayers.size(). A test should check that uvSetCount equals uvSetLayers(...).size() under LightWave rules. It should also check that coordinates on a surrounded layer get remapped while other sets stay as they are.